Two translation units each define their own local helper that turns an optional SymbolId into its text, returning empty for an invalid id. One returns a string reference and the other a string_view. This duplicated lookup should live with the symbol table itself, so every caller gets the same behaviour from one place. That behaviour is empty text for an unset id and an out-of-range error for an id past the table.

In this file, symbol_text returns a const std::string& and falls back to a file-local static kNoName when the id is invalid. Otherwise it calls profile.symbols.at(id). The other file has a near-identical symbol_text returning std::string_view, with the same split between invalid ids and at(). The duplication exists because the intern table offers no "text or nothing" accessor. I'm adding text_or_empty to the table and deleting both helpers. It has to return a const std::string& so that make_task_signal_observation can keep binding references. The other call site only needs starts_with, which works on a std::string too.

Edge cases: an invalid SymbolId gives "". A valid id past the end must still throw std::out_of_range as at() does, not quietly return empty. require_symbol in the other file relies on at() throwing, so that stays. The table's test should pin down normal lookup, the empty result for SymbolId{}, and the throw for an index equal to size().